Command numbers are written out as bare integers in several places. The compiler's statement code has its own local constants for STOP, the range of ENDFUNCTION forms, and REMSTART/REMEND. The control-flow command table lists raw ids. Tests use yet another set of names. Nothing ties these copies together, so renumbering a command or adding a variant can silently break the compiler or the runtime. Every part of the project should refer to each command id from one shared, named definition.

In this compiler file, an anonymous namespace holds five private constants: stop is 26, the ENDFUNCTION range runs from 22 to 25, REMSTART is 401 and REMEND is 402. CompileFunctionHeader emits the stop word before each function body. CompileStatementEntry resets currentScope to kMainScope when the command id falls inside the inclusive 22–25 range. CompileStatementText toggles remBlockFlag on the REMSTART and REMEND ids. The runtime registers the same numbers as literals in kControlFlowCommands, with 22 through 25 as the four endfunction signatures ("0", "L", "F", "S"). The two sides agree only by coincidence of hand-typed values.

I plan to include the shared resources/command_ids.h header and use its names in place of the local constants, then delete those constants. The range check becomes kCmdEndfunction through kCmdEndfunctionS. That only works if the header keeps the four endfunction variants contiguous, with the plain form lowest and the S form highest, as they are now. The exitfunction ids (27–30) have to stay outside that range. Otherwise an EXITFUNCTION would wrongly reset the scope. I could have added a helper predicate, but a plain inclusive comparison matches the current behaviour exactly, so I'll keep it.

The runtime table moves to the same names, and the tests switch to the kCmd/kOp prefixes. The runtime's local error-code constants also leave that file. Where their replacements live needs checking. A useful test would compile a function and check that the word before the label equals kCmdStop. It would also check that ENDFUNCTION returns to the main scope and EXITFUNCTION does not, and that a REMSTART…REMEND block suppresses compilation.